Opening a database file today means handing it straight to the engine, which reads it before we know what the file is. A file of another password, a file that is not the program's own, an unencrypted file opened with a password (or an encrypted one with none), or a file cut short of its pages with no log beside it holding saves should be turned away before the engine sees it. The caller should learn that the file was refused at this early look, and get a plain description of the damage when the file is damaged rather than merely unreadable with that key.

Right now openConnection opens the path through recordingVfs (or the caller's layer), gives the key, optionally runs a caller's cipher statement, and reads the table list. Connection records how far it got with Opened, Keyed or Read plus the engine's code and an errno. Telling a wrong password apart from damage happens elsewhere: the database code keeps its own probe layer and lookAt, and paginaQueAbre finds a page size by reopening with each "PRAGMA cipher_page_size" until one works. All of this leaves the engine as the first reader of a file we have not yet judged.

I want every connection to look at the first page itself before the engine opens anything. A new Looked step comes ahead of Opened. A refused file gets SQLITE_NOTADB when the key does not decrypt the page, and SQLITE_CORRUPT when it does but something is wrong. In the second case a damage string says what is wrong in words. The look needs to know whether a log beside the file holds saves, because only then may the file be shorter than its header counts. Files that are missing, empty or not regular files still go to the engine untouched. An unencrypted, undamaged file opened with no key also passes. With the look in place the cipher parameter has no use, so it goes away. The checking code (abre, abreParaConferir) drops it and passes the damage text on, and paginaQueAbre asks for the page size directly. The old probe in the database code probably goes too.

Tests should cover these cases:
- A wrong password fails at Looked with NOTADB and no damage text.
- A truncated file with no log fails with CORRUPT and damage text.
- The same truncated file with a log holding saves still opens.
- An unencrypted file given a key is refused.
- An empty file is still created normally.